The comments on `marker_name` and `write_node` are hard to follow. The first does not say why the name is the odd string "lassified" or why a marker after such a token goes uncounted. The second does not say which level map feeds each depth. Reword both so they match what the code does, without changing behaviour.

Today the comment on `marker_name` only says that a read's first bare marker after a token that also yields "lassified" is not counted. It never explains the strange value. "lassified" is what the bare marker "unclassified" yields from its fourth character on, so I want to say that directly, give "Unclassified" as an example, and state why the marker is skipped: it is taken as a repeat of a marker already seen. The comment should not lean on the word "first", which the reader cannot check locally. `unclassified_child` stays as it is.

The `write_node` comment speaks of "one below the class map per depth step", which is confusing. I will describe the mapping concretely. Depth 2 reads the order map, and each depth steps down one rank until depth 6 reads the OTU map. An OTU at depth 7 has no children.

Before settling the wording I still need to check it against the `layouts` lookup and the children retrieval in the function body. Nothing executable changes, so existing tests should stay as they are. A test that a depth-7 node writes no children, if none exists, would pin the documented edge.